The worst-block benchmark tells us how long each block takes to process but says nothing about memory. When a host loads many instances of the live processor, we have no figure for what each extra instance costs. We need a way to print, instead of the timing run, how much heap and resident memory each further prepared, running stereo instance adds, at 48 kHz and at 96 kHz. The option users will call is `--memory`. It belongs in the usage line and the header comment. Without these numbers, changes to buffers or tables can raise per-instance memory without anyone noticing.

Today the tool parses its options into an `Options` struct and builds the three standard settings, or a single one from `--rate` and `--block`. It then times passes of processBlock over synthetic material and reports percentiles and maxima as a share of block duration. Nothing in it looks at allocation. The question I want answered is what a host pays in memory for each extra instance. That is a separate measurement, so I'll make it a separate mode that prints a small table and returns before any timing work. I'll put the early return right after the JUCE initialiser, because the processors need JUCE up.

The main difficulty is isolating per-instance cost from what all instances share: static tables, JUCE singletons, lazily built state. So for each rate I'll create one instance first and only then read the baseline. After that I add eight more and divide the growth by eight. Averaging over several instances also smooths allocator noise. A fresh instance might allocate further on its first blocks, for example lazily sized buffers or something grown in processBlock. So "prepared" has to mean actually running. Each instance gets setRateAndBufferSizeDetails, prepareToPlay at 256 samples, and then forty blocks of a stereo buffer with an impulse stepping through, so the signal isn't all silence. The processors stay alive in a vector of unique_ptr until the measurement is done.

For heap I'll use glibc's mallinfo2. uordblks counts bytes in use from the arena, but large allocations go through mmap and land in hblkhd instead. Big delay lines would be missed if I counted only uordblks, so I'll sum both. mallinfo2, rather than mallinfo, avoids int overflow. This ties the tool to glibc and Linux, which fits how the benchmark is probably run, but it's worth checking that the build doesn't also target other platforms. For resident memory I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This needs fstream, malloc.h, memory and unistd.h.

Resident and heap numbers can differ in both directions. Freshly allocated but untouched pages don't count as resident. Running blocks touches most of them, but zero-filled buffers may not all be written. I want both columns side by side for that reason, since the gap itself is informative. Freed memory returned to the allocator but not to the OS could make resident larger than heap. Allocations made by the test harness itself are small, and apart from the vector growing as instances are pushed, they happen before the baseline. The AudioBuffer and MidiBuffer are created outside the lambda, ahead of the first start call.

I'll add `memory` to `Options`, a matching branch in parse, and `[--memory]` in both the usage string and the header comment. The comment will say that this mode prints instead of timing, and at which two rates. Output follows the existing markdown table style, with a right-aligned header separator and the rate printed with %g in kHz.

To check it, running with `--memory` should print one header and two rows. Both heap figures should be positive and plausibly scale with rate wherever buffers depend on sample rate. Running the same command twice should give stable heap numbers. The exit code should be 0, and the timing modes should behave as before when the flag is absent.